The fuzz host checks each successful record 17 only by comparing bytes and looking for structural faults. Nobody ever sees whether the documents it writes actually render. I want an opt-in way to save a bounded sample of successful outputs so a PostScript interpreter can draw them after the run.

Today CheckAfterEnd, on a successful record 17, checks the document for faults and stores its bytes in expected. Those bytes are then lost. The host keeps its working files in a memory-backed root, /dev/shm when it is writable, and that root is not a place to collect results. A structurally clean document can still fail to draw, so I need real outputs that can be handed to an interpreter afterwards. I read a directory from the AIEXPORT_FUZZ_DOCUMENTS environment variable in the constructor. When it is unset nothing changes, because documentsDir stays empty.

I cap the sample at a fixed count so a long run cannot fill the disk, and only the first documents are kept. I name each file from the pid and the count, which probably keeps parallel fuzz workers that share the directory from overwriting each other. I write through the existing Put helper rather than adding new file handling. The header needs documentsDir and documentsKept. A test should check that nothing is written when the variable is unset, that files appear up to the cap and no further, and that failed records are never saved.